Transforming the model (commands, undo, anything that rotates, shears, scales or moves contours and objects) currently works only with a live presentation space. Given an empty space, the transformation fails and nothing moves. This breaks any work done without a window, such as batch commands and undo replays. The arithmetic needs no device, so a transformation should succeed with no space at all. It must give exactly the points the graphics engine's matrix conversion gives, including its rounding, and be refused in the same cases, for example when a result falls outside 32 bits. Refused points must stay untouched.

Today `VK_EDGE::ApplyTransformation` builds the two corners of its inside cover and hands them to `GpiConvertWithMatrix(ps.GetHandle(), 2, corners, 9, m.Matrix())`. The space is used only for its handle. With an empty `VK_PSPACE` the call fails, the edge returns 0, and the cover is left as it was. The edge test even pins that failure down. Contours and whole objects probably go the same route, so anything that transforms the model without a window cannot work. The space contributes nothing to the result. It is only the door to a nine-element matrix multiply.

One option the code already suggests is to keep some hidden presentation space around just for conversions. I would rather not. It ties the model to the graphics engine, costs a resource, and leaves open whose state it carries. Instead, the matrix itself gets a plain mapping for a single point and for an array, and that mapping must agree with the engine exactly. The engine decides what callers have seen so far, so matching it is the contract, not an approximation. The edge then maps its corners with `m.Map(corners, 2)` and ignores the space parameter. The other model transformations still need a look so they stop depending on the handle too, at least the polyline and the object with its anchor, element first points, edges and covers.

The hard part is agreeing on the edge cases. Products of fixed-point factors are often not whole, so the rounding has to match, including exact halves. A horizontal scaling of 0.5 puts a half at every odd coordinate. Mirrors with negative scaling, thirds, shears and a rotation about an off-origin point cover the general case. Near the limits, a translation of `INT32_MAX - 5` or a scaling by 3000.25 applied to large coordinates has to be refused exactly when the engine refuses, and the point must then be left untouched. For arrays the engine's behaviour is all or nothing, so my array mapping must leave every point unchanged if any one of them overflows. Mapping nothing (a null array with count 0) counts as success, but a null array with a nonzero count is a failure.

The test should pin this down by comparison, not by hand-computed values. For a table of matrices and a set of points, including zero, small negatives, 2599,2199, 1<<20, `INT32_MAX` and `INT32_MIN`, I call the engine on a small canvas and my mapping on the same input. I require the same success flag, the same result when it succeeds, and an unchanged point when it is refused. Then I do the same with the whole array in one call. Counting successes and refusals, with more than 60 checked and at least one refused, guards against a table that silently stops exercising either branch.

A second test should show the model transforming with no space at all. A two-point polyline rotated clockwise by a quarter turn should go from (1000,0) and (1000,500) to (0,-1000) and (500,-1000). An object built from a rectangle from (10,20) to (110,70) should end with its element's first point at (20,-10) and cover (20,-110,70,-10).

The existing edge test changes meaning. An empty space now maps the same as a real one: applying the same matrix again returns the cover to (20,30,120,80). A translation by `INT32_MAX` must return 0 and leave that cover as it stands.